The program title, the line-break strings and the version details are held as fields on the shared table state (t.Prog). The program's startup fills them in, and every message box, window title and assembled text reads them from there. This means any table built without that setup step, such as a test table, has an empty title and empty line breaks. A test can also overwrite the title with something else. These values never vary at runtime. Every dialog should show the fixed title "Velor Dozorudizo" and use "\n" line breaks whether or not startup has run.

At present FormLoad assigns a handful of constants into t.Prog: WindowsVersionswert = 5, Zeilenumbruch = "\n", Doppelumbruch = "\n\n", Programmtitel = "Velor Dozorudizo", and the version number and text from VersionsNummer() and VersionsText(). In this file, the message boxes in Meldung, Melden and the quit question in SubPrgBeenden then read t_.Prog.Programmtitel or d_->t.Prog.Programmtitel. Other places do the same: the login dialog, the waiting window, settings, the solo box, the end box, the main window, the timeout check and the contract-text builder. None of this state changes after it is set. Keeping it on the table only means it is empty until FormLoad runs, and a test has to remember to seed it.

I am moving the constants into a dedicated header, game/programmtexte.h, which every user includes. Callers will write Programmtitel and Zeilenumbruch directly instead of going through a Tisch. The code already suggests another option: default-initialise the t.Prog members in the struct. That would still let anything overwrite them and would keep the title tied to a table, so a plain constant is cleaner. Programmmodus stays in t.Prog because it really is runtime state, read from VELOR_ERKLAERUNGSMODUS. The assignment to it and the explanatory comment before it stay in FormLoad.

What else has to follow: the t.Prog fields for title, line breaks, Windows version value and version number and text should go from the table struct. The version fields probably need a look to see whether anything still reads them before they can be dropped. Each file that used t.Prog.Programmtitel or t.Prog.Zeilenumbruch needs the new include. Where a parameter or member (t, t_) was used only for the title, it may become unused. I should check for warnings, for example in NochmalVersuchenFrage and SpielernameErfragen.

For tests, the SoloAusspielWaehlen caption test currently overrides the title with "Testtisch". That override disappears, and the test should instead pin that the first title-channel text is exactly "Velor Dozorudizo", followed by "Lange Farbe ausspielen!". This also proves that a table never passed through FormLoad gets the real title. The same kind of check could also confirm that texts built with the line break, such as the timeout question or the contract text, contain "\n" on a bare table.